The program menu has no way to move the diary's day list to or from an iCalendar (.ics) file, so schedules cannot be shared with other calendar programs. Users want "导出日历…" and "导入日历…" entries in that menu. Export should include any edits made but not yet saved. After an import, the imported days should show right away in the month view, the task page and the note page, without a restart or a re-select.

The main window wires its program-menu actions in FormCreate and handles backup and restore in their own click slots. Restore already shows how to refresh after data changes underneath: it calls redraw_month(sel.shown()) and load_day_pages(). The menu builder is a separate class, DateMenus. It adds the existing actions from the ui and has no export or import action yet. So I build the two QActions there, with object names, and keep them as public members. FormCreate then connects them the same way it connects the ui actions. The dialogs themselves live in a separate exchange module, and I only call into it from the new slots.

The edge case that matters is unsaved edits. Export should hold what the user just typed, and import must add to the current list instead of being overwritten later by a stale in-memory copy. So both slots first call savedata2fx_schedule() and stop if it fails. Export passes session->today(), probably as the dialog's default range. Import refreshes only when the dialog reports success. For the refresh I reload the selected day's schedule on task_page and the note page. The note load is wrapped in uikit::report_errors, probably because it can throw. A test should check that unsaved edits appear in the export, and that imported days show up in the month grid and the selected day's pages right after import.